In the downloader window, the Browse action opens a file dialog and then writes the chosen path back into the window. If the session ends while that dialog is up, every window is closed and this one may already be freed. Writing the path afterwards then touches a dead object and can crash. The fix should do nothing if the window is gone. It should also open the file dialog the same way the project's other dialogs do.

`CDownloaderView::Browse` currently calls `QFileDialog::getOpenFileName` or `getSaveFileName` directly. It takes a reference to `m_existingFile` or `m_newFile` before the dialog opens and writes through that reference afterwards. Those static dialogs run a nested event loop. When the session ends, every window is closed, and this view can be deleted inside that loop. On return, the stored reference and the later `FillControls` call then point into freed memory. The other windows have the same pattern under file dialogs, folder dialogs and message boxes, and they guard it with a `QPointer` captured before the modal call and checked after it. I'll do the same here. Checking `isVisible` or a flag would not work, because the object itself may no longer exist.

I'll also stop holding the reference across the modal call. I'll choose the member again only after the liveness check, so nothing is read from `this` once it may be gone.

To match the export dialog, I'll call the shared `ui::ChooseFile` wrapper instead of `QFileDialog` directly. Its boolean picks save or open, and the trailing `false` probably keeps the old don't-confirm-overwrite behaviour; I still need to check that against the wrapper's declaration.

A cancelled dialog should still leave both fields untouched. A test should close and free the view while the dialog is open and confirm that `Browse` returns without touching the view or calling `FillControls`.